Receiving a message costs one readiness wait for every piece of it. After the socket set reports data, the reader takes a single chunk and returns, even when the rest of the message, or its payload after the header, is already waiting on the socket. Each further piece then needs another wait, which adds latency on both client and server and wastes time in the network threads. When a message's remaining bytes have already arrived, it should be read to the end in the same pass. Reads must still never go past the current message.

Today NetPump checks how many bytes the reader still wants, caps that at 1 << 20, makes one SDLNet_TCP_Recv call and passes the result to reader.Advance. If the reader still needs more, the caller goes back to its socket-set wait. That caller is the client thread, the server's pending-login loop or NetReadBefore during login. A header followed by its payload therefore takes at least two waits, and a large payload takes more, even when the kernel buffer already holds all of it. I want NetPump to keep going while bytes are there and only wait when the socket really is empty.

SDLNet_TCP_Recv cannot do this. It blocks, and NetTuneSocket clears O_NONBLOCK on purpose, so a second call could hang until the receive bound. A non-blocking read has to go to the raw descriptor with recv and MSG_DONTWAIT. That also leaves the socket in blocking mode for sends, instead of toggling its flags on every read. NetTuneSocket already finds the descriptor through ConnectedDescriptor, so it can return it instead of a bool: the fd on success, -1 when it cannot be reached. Callers keep it next to the socket, as fd on NetPeer and clientFd on sNetCore. NetPump and NetReadBefore take it as an extra parameter. With fd -1, NetPump behaves as it does now.

The first read still goes through SDLNet_TCP_Recv after the readiness wait. After it, a loop runs while the status is kNeedMore and fd is valid. Each pass asks the reader for its current Wanted, caps it with the same 1 << 20 limit, which I'm moving into a small Chunk helper, and calls recv. A positive count goes to Advance. Zero means the peer closed the connection mid-message, so the read fails. EAGAIN, EWOULDBLOCK or EINTR means nothing more is there yet, so I break and keep kNeedMore. Any other errno fails. Because each pass asks only for Wanted, the loop stops exactly at the message boundary and never takes the start of the next message. The loop also depends on Wanted being non-zero whenever the status is kNeedMore; a zero-length recv would return 0 and be treated as a close. I need to check that in NetReader, especially at the switch from header to payload phase.

Descriptor lifetime also needs care. NetCloseClient must reset clientFd to -1 when it closes clientSocket, or a later pump could read a reused descriptor. On the server, fd lives in NetPeer next to its socket. I still need to check that every place that closes a peer's socket also drops or resets its fd, and that the slot path passes connection.fd just as ServePending does.

At the same time I'm routing every payload release (queue Free and Clear, the client-list dispatch, dropped enqueues, dispatch errors, login answers and requests) through NetFreePayload instead of delete[]. Relay now adopts the incoming payload rather than preparing a copy, so payload ownership and allocation are probably changing. One release function keeps every owner consistent. I'll check that nothing else still calls delete[] on DataNet data.

Tests should cover four cases. First, a whole message written in one send is completed by a single NetPump call. Second, two messages sent back to back come out as two separate messages with intact boundaries. Third, a peer that closes mid-payload produces a failed read rather than a hang. Fourth, fd -1 still reads correctly one chunk per call. A payload above 1 << 20 bytes should also complete, to exercise the cap across several loop passes.